In the file chooser, every row shows a size and a date column. They are drawn small and in a faint grey, so they can't be read, and they only add clutter. Rows should show just the icon and the file name, so the list stays easy to read.

VyrLookAndFeelBase inherits drawFileBrowserRow from juce::LookAndFeel_V4. Besides the name, that method draws the file size and time descriptions. It uses half the row's text height and a fixed dim grey, and our colour scheme has no say in it. On top of that, this pass is about legibility: the colour dialog font and the meter text are being fixed elsewhere. The simplest route is to override drawFileBrowserRow and forward to the LookAndFeel_V4 version with empty strings for fileSizeDescription and fileTimeDescription. The base should then leave those columns blank and still draw the icon, name, selection highlight and directory handling as before.

I chose forwarding over a full repaint of the row. Rewriting the row would copy framework layout logic that could drift from JUCE. The override also needs declaring in the header, with a note on why. A check should confirm that rows still show the icon and name, that selection highlighting looks unchanged, and that no size or date text appears for either files or directories.